The lens blit misbehaves when the radius and distance are very large: the squared outer radius used to bend each pixel is computed in 64-bit integers and can overflow. Large arguments should still give a well-defined, sensible picture instead of undefined arithmetic.

Today `Lens` keeps `r`, `r2` and `d2Big` as long long, with `d2Big = bigD * bigD`. Then, for each pixel inside the disc, it takes `z = sqrt(d2Big - q)` and scales `dx` and `dy` by `d / z`. `bigD` is probably the truncated square root of distance² + radius² (the tests describe D that way). When both arguments are near the int limits, that sum is close to 2^63, so squaring `bigD` again in a signed 64-bit type can overflow. That is undefined behaviour before the square root is even taken.

`z` is already a double and only scales the offsets, so I compute `d2Big` as the product of two doubles and subtract `q` as a double. Precision loss above 2^53 is harmless here. `r` and `r2` stay integral because they bound the loop and the disc test. The `z != 0` guard for rim pixels and the `Truncate` failure path stay as they are. The small-radius tests already pin the exact mapping and must not change. A further test should use huge radius and distance, clipped to a tiny destination, and check that the call completes with deterministic output.